While following a firmware code load, the progress poller skips reports identical to the one the controller held before the upload, since that old report says nothing about the new load. But a fetch can return a read cut short, and a cut read of the old report shows only its first lines. The poller then believes the new load has begun and logs stale progress as current. The same happens when the held report itself was read cut short. A document that could still be a partial read of the old report should be ignored.

Today `run` asks `readBaseline` for the held report and keeps its progress lines as a vector of name and trimmed text. `progressLines` walks the document with `nextProgressLine` and quietly stops at a parse error, so a truncated document yields only the lines it fully contains. Later, `sameLines` ignores a fetched document only when its lines equal the baseline's exactly. Any difference counts as the new load's report: `compareToBaseline` is cleared and `parseProgressXml` starts reporting.

That exact comparison cannot tell a truncated read from a genuinely different report. A fetched document cut after line two of a three-line held report yields two lines. Those are unequal to the baseline's three, so the poller logs them as the new load's progress. The reverse also fails. If the baseline read was cut, a later whole read of the same report has more lines and is taken as new. The missing piece is whether each document was read to its end, and the bare list of lines throws that away.

I want a small type that holds a document's lines together with whether the document was complete, and that answers whether one read may be the other. When the fetched read is cut, its lines must be a prefix of the held lines, and the partly read last line is dropped as now. When the held read is cut, the fetched lines must start with the held ones. Two whole reads must be equal. A whole read with fewer lines than the held report is a different report. So is one with a differing line inside the part both reads cover. The same-lines-spaced-otherwise case should still match, because the text is trimmed. The scan that finds progress lines moves onto this type as a static `nextLine`, so that `parseProgressXml` and the comparison read lines the same way.

A baseline cut before its first line says nothing, and it would match every document. So `readBaseline` should return an empty optional in that case, with its own log message, and likewise for an unreadable fetch. The optional then replaces the `compareToBaseline` flag, and `baseline.reset()` marks that the load has begun. One case needs care. An empty document makes no local file, and the content stays empty. That must count as a whole report without lines, not as a cut one, or the baseline would be wrongly dropped. `sameLines` becomes `heldReport`, built on the new check. The header loses the `ProgressLines` alias and its `<vector>` and `<utility>` includes, gains `<optional>`, and its comments should describe the looser match.

I would rather not keep a vector and add a separate completeness flag in `getXML`. The prefix rules then spread across `run` and `readBaseline`, and they would be hard to test apart from a live fetch. A standalone type with a `mayBe` check can be tested directly on strings.

The tests should be one table of baseline and fetched pairs. Reads that may be the held report, and must be ignored, are these: identical, spaced differently, cut inside the last line, cut after line two, and cut before line one. Reads that are different reports are these: a whole report of only the first lines, a report without lines, another first line, a cut read with a different second line, and one extra line. Cases with a cut baseline should cover a later whole read and a read with a different third line, which both match, and a whole read with fewer lines, which does not. Two more cases cover a baseline without lines: matched by another report without lines, and not by one with a first line.